Reading a label file and running a dataset review both report failure through an error string carried next to the real output. Callers have to remember to check that string, and nothing stops them from using empty labels or a half-filled report as if the call had worked. The review API should make failure part of the return value, the way other file reads in the project already do. Then a run that could not start, or a label file that could not be read, cannot be mistaken for an empty success.

Today `read_labels` returns a `LabelRead` holding the labels plus an `error` QString. On a bad line it clears the labels, fills in "line N: ..." and returns. `ReviewReport` likewise carries an `error` that is set when the run cannot start, for example a data.yaml without the requested split or an unreadable classes.txt. `review_with_model` puts a model-load failure or a deep engine failure into that same field. `read_whole_file` and `read_classes_file` already return `Result`, so each error is copied from a `Result` into a struct field and then has to be checked again by hand.

I'll have `read_labels` return `Result<std::vector<LabelObject>>`, and `review_images` and `review_with_model` return `Result<ReviewReport>`, dropping both error fields. I'm keeping `ReviewReport` as the success payload rather than inventing a variant type. That matches how `auto_label_folder` is moving to `Result<FolderLabelSummary>`. A missing label file must still succeed with an empty vector, because it means an image without labels, not an error. The "line N" text and the line numbering that counts every line, blanks included, stay as they are. Inside the run, a label-read failure still becomes an "unreadable" finding and does not abort the run. The private `list_sources` should return `Result<Listing>` as well.

Callers need updating. `ReviewFlow` should hold a `Result<ReviewReport>`, probably seeded with an empty failure, and branch on it in `on_finished` before moving the report out. The label tests should assert success and index through the result. They should check that a bad line fails with an error starting "line 2", that an unknown class id fails, and that a missing file succeeds with no labels.